The HTML docs label a schema "<any>" when it accepts every value and "<empty>" when it accepts none. Today that check only runs for schemas with at most the reader's nesting limit of levels below them. Anything deeper is described by its types alone. So in a long chain of allOf links ending in {"not": {}}, the schemas near the top are shown as "<any>" while the ones lower down say "<empty>". That is simply wrong. The label should be correct however deep the chain goes, including chains of tens of thousands of links.

Right now `SchemaTypeTexts::makeWords` looks up each schema in `wholeWords_`. On a miss it asks `depths_` (a `SchemaDepths`) how many levels lie below. It calls `wholeWord(schema)` only when that count is at most `openapi::kMaxSchemaNesting`, and otherwise stores an empty view, so the schema falls through to its type words. The existing test spells out the result. In an 1100-link chain ending in `{"not": {}}`, S102 still reads "<empty>", but S101 and S0 read "<any>", because the walk was never allowed to reach the `not`. The cutoff was there to keep the recursive walk off a blown stack. What it produces is a confident wrong answer instead of a late right one.

I want to drop the gate entirely and always call `wholeWord(schema)`, returning its word whenever it is non-empty. That only works if `wholeWord`, and the walk over everything below a schema, no longer use the call stack for depth. That part needs a look and probably a rewrite to an explicit worklist that still handles cycles like Loop/Pool. Once the depth count no longer gates anything, `depths_`, `wholeWords_` and the include of `schema_depths.h` go from the header. Its top comment should stop promising the cutoff. If nothing else uses `SchemaDepths`, its header and the depth test can go as well. I'll also check that the walk doesn't become quadratic on a long chain now that the per-schema cache is gone. `wordsOf` still caches per number, but each schema down the chain could rewalk everything below it, so `wholeWord` may need to remember its answers.

The edge cases the new test should cover are these. First, a 20000-link chain of `{"allOf": [{}]}` ending in `{"not": {}}` must give "<empty>" both at the last link and at S0. Second, the same chain with `"type": "object"` on each link must still give "<empty>" at S0, since a type doesn't rescue a schema whose conjunction is empty. Third, a chain with no terminal `not` must give "<any>" at S0, so the walk doesn't wrongly conclude emptiness on long plain chains.

The 1100-link test and the `SchemaDepths` test are replaced by this one. The other deep-chain tests, such as the one that cuts type texts with `kCutMarker`, stay as they are.